The line-health status panes and the CLI figures line are too wide and wordy. The error panes say "Rahmenfehler: 2", the last-byte pane says "letztes Byte vor 3 s", and the pane widths are sized for huge numbers, so the status bar wastes space. I want shorter German labels and a more compact layout.

Today CLineHealth::ErrorText names each kind in full ("Paritätsfehler", "Rahmenfehler", "Überläufe", "Breaks"), and SinceText starts with "letztes Byte vor". LongestText sizes the panes for about a trillion bytes, 99 hours, and 99999 errors. I am cutting the labels to "Parität", "Rahmen", "Überlauf", "Break" and the prefix to "letztes Byte: ". In Line() the four counts go under a single "Fehler" word instead of the framing and parity counts each repeating "-fehler". I am sizing LongestText for the usual run (999999999 bytes, 59:59 min, 999 errors) and letting longer texts widen the pane, rather than reserving room that almost never gets used. While I am in here, Rate() should report the average over the whole recording once the timer stops. To do that, Start has to record a start time, and a zero span has to give 0.

This shell test checks the framing pane's text, so its expectations become "Rahmen: 2" and "Rahmen: 3". The alarm and click behaviour stays the same. The CLI tests need their figure regex and counts string updated to the new wording, and they should allow the closing summary on stderr after a recording that stopped without a signal.